CUE sheets describe an album stored as one big audio file split into tracks. Today the player can only open that file whole, so the queue shows one long item, and the seek bar, position and length cover the entire file. A CUE track should play as its own entry instead. It should start at its INDEX 01, stop at its end, and show its own title, position from zero, length and seek range. When the next track in the queue continues the same file where this one ends, playback should carry on with no gap or break in the sound.

Right now CPlayEngine knows only whole media. OpenMedium picks a kind from the extension and sets m_strTitle from the file name. Play hands nTrack straight to the backend. SeekPercent, SeekMilliseconds, GetPosition and the two length getters all report in the file's own terms. PrepareNext takes a path and opens that path behind the leader stream. Nothing records that only part of a file is wanted, so a CUE track has no place to live in the engine. The document side will split sheet entries into CueTrack values, but the engine still has to know a track's span to open it and report on it.

My plan is to keep an optional CueTrack m_track for the open medium and translate at the edges. Every opener should clear it, so OpenMedium resets it and a plain file never inherits an old track. OpenAndPlayTrack opens the track's file. If the file's known length is positive and the track starts at or past it, I close the file and show the invalid-file message. Otherwise it sets m_track and the title from CueTrackName and plays from nStartMs.

Playing from an offset is the delicate part. A device can seek while stopped and then Play. A plug-in decoder has to start before it can seek, and any audio it writes before the seek would be heard. So I'll add a PlayFrom to the engine that sends the plug-in case to a new CPluginBackend::PlayFrom, which seeks right after the decoder starts. Play becomes PlayFrom(nTrack, -1) and keeps its old behaviour, including the check on the leader stream.

The track's own figures all come from TrackLengthMs. That is the track's end, or the file length when nEndMs is negative, capped at the file length when that length is positive, minus the start and floored at zero. SeekMilliseconds clamps to that span and adds nStartMs. SeekPercent scales that length instead of asking the backend for a percent. GetPosition subtracts the start, clamps the result into the track and rebuilds minutes and seconds from it. Both length getters return the track's length.

I won't make the engine stop at the track end itself. The file keeps sounding, and the document uses TrackRemainingMs and a timer to decide whether to call MoveToTrack, when the next track of the same file begins exactly where this one ends, or to stop. TrackRemainingMs returns nullopt when the track runs to the end of its file, because then the normal end notice is enough.

Gapless preparation has an edge case. A prepared track that starts after its file's beginning would need a seek before it sounds, so PrepareNext refuses those. Otherwise it prepares the track's file while still recording the queue entry as the prepared path, so that document code comparing PreparedPath against queue entries keeps working. m_preparedTrack is stored alongside it, cleared in DropPrepared, and moved into m_track by AdoptPrepared, which also takes its title from the track.

Tests should check these cases:
- Position reads 0 at INDEX 01 and is clamped at the track length.
- A 50% seek lands halfway through the track.
- A track starting past the file's end is refused.
- PrepareNext returns 0 for a track with a non-zero start.
- An adopted track gets its title and span.
- Opening a plain file after a track clears the track.